Cancelling a transcription or an AI formatting job does not yet end the job in its own way. A cancel arrives as an ordinary failure that carries whatever sentence the worker chose, so the window cannot tell a cancel from a real error or word it consistently. Each job should instead be able to end as done, failed, stopped abnormally or cancelled, and the window should give a cancel its own fixed sentence for each job. A finished job's worker should also no longer be torn down inside the frame that reads its last event. The event-draining logic, now repeated for every kind of job, should behave the same everywhere.

Right now this file keeps its own `take_job_events` template. It polls the receiver without waiting, turns a closed channel into a `Failed` carrying the job's "stopped" text, stops after the first `Done` or `Failed`, and bumps `jobs_generation` when it does. `poll_analysis_job` and `poll_summary_job` visit the taken events, and at the end they reset the record with `job = AnalysisJob{}` or `job = SummaryJob{}`. That reset destroys the handle in place, and with it probably the worker thread, inside the frame. A cancel has no event of its own. The worker sends `Failed` with a sentence such as "Transcription annulée.", so the panel shows the worker's wording and nothing separates a cancel from a real error.

The update check and the OBS install each carry a near copy of this polling loop. I want one shared `take_job_events(events, closed_text)` that holds the rule once: take the waiting events, end at the job's final event, and read a closed channel as a failure with the given text. With an `is_job_end` beside it, the rule also covers the new `Cancelled` ending. This file then keeps only its one extra duty, a thin wrapper that moves `jobs_generation` when the last taken event is an end. I prefer this to adding a `Cancelled` check to the local copy, because that would leave several loops that each have to learn about the new ending. Since the shared function stops after an end, checking only `taken.back()` is enough. A closed channel yields a `Failed`, which counts as an end, so the generation still moves and what the job wrote is read again.

Both visitors gain a `Cancelled` arm. It resets the record and sets the error to a fixed sentence the window owns: `TRANSCRIPTION_CANCELLED_TEXT` for the analysis job and `AI_CANCELLED_TEXT` for the formatting job. Both live in a shared header so the tests can compare against the same constants. A cancelled analysis does not queue `pending_summary`; only `Done` does.

Every ending, whether `Done`, `Failed` or `Cancelled`, now hands the handle to `drop_job(job.handle, app.dropped_jobs)` before the record is reset. The worker is then set aside rather than torn down during the frame. The order matters. In the analysis `Done` arm, `pending_summary` is set from `job.target` first, `target` is moved out after that, and the handle goes to the dropped list before `job = AnalysisJob{}`. Otherwise the reset would destroy the handle, which is exactly what I want to avoid. Once the handle is gone, the next frame returns early on `!job.handle`, so nothing sent after the final event is handled. I still need to check how `dropped_jobs` is joined at exit and whether it is ever drained.

Other places change with this. `AnalysisEvent` and `SummaryEvent` need a `Cancelled` alternative. The workers have to send it instead of a `Failed` with their own cancel text. The update check and OBS install code should move to the shared helper and to `drop_job` as well.

For tests, the case that used "Transcription annulée." as a failure should switch to a genuine failure text such as "Échec de l'extraction.", so that it no longer looks like a cancel. The closed-channel test becomes two cases run for both jobs. In the first, the senders go away after a `Stage` event without a final word. In the second, they send `Cancelled` after the `Stage`. Each case should check that neither job is running, that the analysis stage is cleared, and that each error is that job's own sentence: the "arrêtée de façon inattendue" texts for a closed channel, and the two cancelled constants for a cancel.